The HTTP server's request handling has several rough edges. The status endpoint counts a request whose client disconnected mid-computation the same as one that finished with nobody left to receive it, so operators cannot tell real cancellations from wasted work. Error responses for bad stack input do not say which layer is at fault. Requests that omit the wavelength are not rejected up front where it is required. Exceeding the point cap gives a bare message with no hint about the limit. Browsers' favicon requests hit the asset routes. Each of these should be reported clearly and usefully.

Today `run_command` finishes with one branch that bumps `cancelled` when the status is 499 or when `client.alive()` is false. Those are two different things. A 499 means `fe::Cancelled` was thrown, so the computation was stopped partway because the client left while it ran or while it waited at the gate. A dead client with any other status means the work ran to the end and the result was thrown away. I want a separate `abandoned` counter in `Counters`, published next to `cancelled` in the status JSON, with a comment that says what each one means. The branch order matters: I test 499 first, then `!client.alive()`, then 200. That keeps an abandoned run out of `completed` and keeps a 499 out of `abandoned`.

For stack errors, `fe::InputError` seems to carry a layer index through `layer()`. I assume it returns a negative value when no layer applies, and that needs checking in the error type. I give `send_error` an optional `layer` parameter defaulting to -1 and add a `"layer"` key only when it is zero or more, so existing error bodies stay byte-for-byte the same. `run_command` records the layer in its `InputError` catch next to the field and message. `api_stack` passes `e.layer()` directly.

The wavelength check goes in `read_common`, right after the stack field is read, so the field order of errors stays predictable. The emittance, pyrometer and fit endpoints either derive wavelengths from a band or data, or treat the wavelength as optional. Rather than duplicate the check in every caller, I add a `wavelength_required` flag that defaults to true, and those three callers pass false. The message reuses the command-line wording, "--wavelength is required", so it matches the CLI.

In `count_of`, the cap detection currently searches `e.what()` for "at most". That is fragile. Any input error whose full message happens to contain that phrase would be reported as a cap violation, and the check leans on the contextual wrapper. I match instead on `e.problem()` containing "more than N values", with N the actual cap. That still needs checking against what `parse_values_at_most` produces. The message then gets an explanation that a request may ask for at most N points and that the command line handles more. Any other parse error still returns 1 and lets the real parse report it later.

The favicon route returns 204 with no body, so browsers stop producing 404 noise. I register it before the asset loop. If an asset with that path ever existed, the explicit route would be registered first, and that should be checked.

Tests should cover these cases. A client that disconnects during computation increments `cancelled` and not `abandoned`. A run that completes after disconnect increments `abandoned` only. A stack error in layer 2 yields `"layer": 2`, and a non-layer error has no such key. A missing wavelength on a plain endpoint gives 400 with field "wavelength", while emittance without one does not fail for that reason. Exceeding the cap yields the extended message. `/favicon.ico` returns 204.